Cars sometimes pass straight through thin walls, tyres and tree trunks. At top speed with nitro they move far enough in one frame to jump a narrow obstacle. Every solid thing drawn on a track should stop a car, and the track checker should refuse any track where it would not.

Today obstacleRects returns overlapping pixel rectangles and hands back a separate `kept` set for woods and slanting walls. The checker paints the rest into a mask, remerges it with mergeRects, and then appends the kept ones. Nothing sets a minimum thickness, so a one-barrier-wide rectangle can be thinner than the distance a car covers in a frame. Cars are points to obstacles, so such a car skips clean over it. Nothing checks that every drawn solid pixel is covered either. I'm changing the interface: obstacleRects takes a minSide and guarantees each rectangle is at least that many pixels wide and tall. Remerging through a pixel mask could split a thick region into thin strips again, so inside I'll thicken each rectangle about its middle. Then I'll only join rectangles that continue one another and drop any that sit inside another, since a join like that never thins anything.

The checker needs its own minimum side of 12 pixels. That covers the 9.2 pixels a frame the fastest car makes with nitro, plus two pixels for the probe's rounding and swing. I'll also add solidPixels, which gives the per-cell mask of what is drawn solid (barriers, rocks, roofs, trunks under tree crowns). The checker can then fail any track where a solid pixel lies outside the obstacles, or where an obstacle is thinner than the minimum. The test should drive every shipped car flat out with nitro into walls, tyres, slanting walls, buildings, trees and rocks from each side. It should confirm each car stops on its own side and that a car with its nose against an obstacle reverses away within three seconds.